The live-cell count for the packed grid is written out by hand inside PackedLife::Population. Other code that stores cells in the same packed layout would have to copy that loop to count its population. The count should live in one shared place so every packed grid reports population the same way.

PackedLife::Population currently walks every word column w from 0 to m_layout.words, finds its base with m_layout.Index(w, 0), and sums std::popcount over rows 1 through m_layout.height. That skips the halo rows 0 and height+1, which hold border copies rather than real cells. I want to move this loop into a free function, CountLiveCells, which takes the layout and a plane pointer and lives in a new life/Population.h, so the member just forwards to it. Another engine or test helper can then count a plane without a PackedLife object. A free function fits better than a static member because it only needs the layout and the raw words.

The shared version has to keep the same row range, 1 to height inclusive, or halo bits get counted. It also has to work on whatever plane it is handed, since Plane() changes with m_alternating. I still need to check whether padding bits past the grid width in the last word are always zero. The old loop counts them too, so behaviour stays the same either way. A test should fill a small grid, run a few generations, and compare Population with a count of IsLive over every cell. It should use a width that is not a multiple of 64 and live cells on the borders.